Worker threads are started detached and tracked only by a global registry that is never destroyed, so nothing ever waits for them. A worker can outlive the windows and tables it uses, and the program can leave main while workers still run. Every caller (the main window, the command-line search, the tests) writes its own loop that sleeps and pumps events until the live count reaches zero. Workers should be owned by something with a lifetime that waits for them, with a bound, so they end before what they use.

Right now WorkerThread::start bumps a counter and pushes the worker's RunToken into a leaked, process-wide Registry, then detaches a std::thread that runs body(), resets the worker and decrements the count. liveCount reads the counter, and stopAll calls requestStop and detach on every token. Since the threads are detached, the only way to wait for them is to poll. TmainForm::drainWorkers, the CLI's drainWorkers and the test helper each do that poll with their own timing. Workers still running at exit rely on the registry never being freed.

I want a single owner object, created by the program or the test, that holds the threads and can stop them and wait for them within a bound. WorkerThread keeps its static interface. start hands the worker to WorkerOwner::current() and calls qFatal when there is none, because a worker with no owner is exactly the bug. liveCount returns 0 when no owner exists. stopAll forwards to owner->stop() if an owner is there. I keep the statics rather than passing the owner everywhere because many call sites already use them. The owner has to be declared so it is destroyed before the objects the workers use, which is why the test bed places its WorkerOwner member last. The owner's wait also has to deal with a worker that is blocked waiting on the UI thread for a prompt.

The other callers change too. TmainForm::drainWorkers goes away, CliSearch waits through its context's owner, and the tests hold their own WorkerOwner. Tests should show that the owner can join a worker that is waiting on the UI thread, that a stopped worker is waited for within the bound, and that effects posted for a window that is gone are dropped.